When the vertical sum ΣV of a wall is zero or negative, nothing presses it onto the ground. Today the overturning, ground-reaction and bearing checks are still judged on their computed numbers, which mean nothing then. Those checks should fail outright, for a stated reason, wherever results are shown. Sliding stays judged as it stands.

The verdict helpers in this header only compare a value with a limit: PassesLowerBound, PassesUpperBound, ThrustOk and the rest. So with ΣV ≤ 0 a summary cell can show a Qmax of about -108.7, or an eccentricity, coloured by plain arithmetic. That passes a wall that is actually lifting. Putting a lift test inside each helper would spread the rule across the code, and the helpers take no ΣV anyway. So I am declaring one predicate, WallLifted(SgmV). It is true only when ΣV was computed and is ≤ 0. A ΣV that was not computed lifts nothing, so kNullBox must not count as a lift.

Callers test it before judging overturning in every form (factor, line of thrust, resultant distance, eccentricity), the ground reaction, and the bearing factor. The summary table and the report need a short mark for cells too narrow for kStabReasonLifted, so I am adding kLiftedCell, with the reason put beside it. Tests should pin that ΣV = 0 refuses with the lift, that sliding is still judged, and that a shear key's sliding that depends on a refused reaction adds no reason of its own.